The menu editor accepts a typed item ID that equals the ID the generator will make for an item left without one. An example is the other menu's "Run" item. The generated sketch then has two items with the same ID. Typing such an ID should be rejected like any other duplicate, and the previous ID restored.

Today OnUpdate stores the new ID on the item and then asks FindDuplicateMenuItemId for any upper-case ID that occurs twice. That check probably looks only at typed itemId values. An item with an empty ID gets its name at generation time from the menu's ID and its label, through MakeChildIdentifier, and that name is never compared. The warning also reports whatever duplicate the whole-project scan finds first, not the ID the user just typed. I would rather ask directly whether any other item, in any menu, already answers to this ID. That other item's ID is the typed one if present, otherwise the one made from its label. Keeping this in one helper on the object keeps the editor and the generator agreeing on the name.

The item being edited must be skipped by identity, so re-entering its own ID still passes. The test adds an ID-less "Run" item to the other menu. It then checks that typing ID_MENU2_RUN keeps ID_HALT and names ID_MENU2_RUN in the warning.